Saving over an existing file goes wrong in three cases. If the file is writable but its directory does not accept new files, the save fails outright. If the file belongs to another user and the saver cannot hand a new copy to that owner, the saved file silently changes owner. And where the file must be written in place, as with a memfd reached through /proc, it is emptied before the new text is written, so a full disk or a size limit destroys the old contents. Saves should work in all three cases, keep the file's owner, and leave the old text intact when the new text cannot fit.

Right now replace_begin makes a temporary file beside the target with mkostemp, tries fchown to the old owner and group, and ignores a failed fchown. The comment says the file then belongs to whoever saved it. replace_commit then runs fchmod and fsync and renames the temporary file over the target. If mkostemp fails, the save ends with cannot_open, even when the target itself is writable. The only other route is begin_in_place, used for /proc links. It opens the target with O_TRUNC and fdopens it, so the old text is gone the moment the save starts.

The owner problem is the one I care about most. Another user's file in a shared directory gets replaced by a file owned by me, and its owner might lose access to it. Renaming cannot preserve ownership when fchown is refused, so the only way to keep the owner is to write into the existing inode. The read-only-directory case has the same answer: the file is writable, so it can be overwritten where it is. I will fall back to begin_in_place when mkostemp fails with EACCES, EPERM or EROFS on an existing file. I will also fall back when the new file's uid or gid differs from the old one and fchown fails. In that case the temporary file has to be closed, unlinked, and r.temp cleared first. I check with fstat before calling fchown so that the common case, where ownership already matches, costs no extra call.

Once in-place writing becomes a regular route, truncating up front is no longer acceptable. The new text will go to an unnamed tmpfile() and the target will only be opened for writing, without O_TRUNC. At commit, copy_in_place finds the finished size, reserves that much space in the target with posix_fallocate, and only then copies the text across. The copy uses pread and pwrite at explicit offsets, so no file position matters. It then runs ftruncate to the new size and fsync. If reservation fails because the disk is full or a size limit is hit, the old text is never touched. EOPNOTSUPP, ENOSYS and EINVAL are the errors a file system gives when it cannot reserve space, so in those cases I write anyway rather than refuse the save. A size of zero skips reservation, and the truncate then empties the file. pwrite is retried on EINTR. A zero or failed pread counts as failure.

The target is opened with O_NONBLOCK, so a FIFO could be reached. After opening I use fstat and reject anything that is not a regular file with not_regular, because copying, fallocate and ftruncate only make sense on one. I should check that not_regular already exists in replace_result and that callers report it. The in-place branch of replace_commit skips fchmod, since the existing inode keeps its own mode.

Other pieces have to change with this. file_replacement needs a target_fd member, probably defaulting to -1 in the header. cstdio is needed for tmpfile. replace_commit must close both the temporary stream and target_fd. replace_abandon must close target_fd on the in-place route, and it has no temporary name to unlink there. The non-in-place commit path stays as it is apart from dropping its own in_place checks.

Tests should cover several cases. A writable file in a non-writable directory saves successfully and keeps its inode. A file owned by another user, with a group the saver is not in, keeps its uid and gid. A save that cannot fit, under a small RLIMIT_FSIZE or on a tiny file system, leaves the old contents byte for byte and reports cannot_write. A memfd target still saves. A FIFO is refused. An abandoned in-place save leaves the target unchanged.